In the search panel, the on-screen keyboard key is partly covered: the album area's frame and the corner button sit over parts of it. Touches on those parts go to the wrong widget, and the key does not show whole. The key should be fully visible and respond to a touch anywhere on it, at both common screen sizes.

The search panel's keyboard_but is a PictureBox. When the panel is opened through panel_searchbut_image while VisualsPanelPanel is showing, other widgets probably overlap the key. The likely ones are the album area's frame and the corner button. Hit testing returns whatever widget is on top, so a press near the key's edges lands on the overlapping widget. Where exactly the overlap comes from still needs a look in the layout code. It may be stacking order, or the key's geometry crossing into the frame. The fix should make nothing cover the key. That can mean placing the key clear of those widgets or raising it, whichever suits the layout. Clipping the key is not an option, because it has to show whole.

The test should pin this down at 1024x768 and at 1920x1080. At each size it fills the screen, opens the search panel if it is hidden, and maps the key's rectangle into jukebox coordinates. It then checks that jb.childAt returns the key at all four corners and at the center. The corners matter most, because overlaps usually start at the edges. The check uses childAt, not visibility or geometry, because hit testing is what a touch actually goes through.